Unique stamps break when the 32-bit millisecond clock wraps, some 49.7 days after the start day's midnight. A client's stamps stop increasing at that point: they can jump back or stick ahead of the clock. A stamp can also come out as 0, which the stores read as "no value". Stamps must keep increasing across the wrap and never be 0, because long-running sessions depend on them.

Today UniqueStamp sets a client's slot with `*slot >= now ? *slot + 1 : now`. That is a plain unsigned comparison. Near the wrap, the slot holds a value just under 2^32 and the clock reads a small number. The slot then compares as "ahead" and keeps counting up, wraps through 0, and the stamps are no longer ordered against the clock. The unregistered path uses `now > LastStamp` for tracing, which has the same wrap flaw. I compare by signed difference instead, `int32_t(a - b) > 0`, so ordering holds across the wrap as long as values are within about 24 days of each other. A wider counter would change the stamp type the stores keep, so I don't take that route. When the slot lands on 0, I step it to 1. On the unregistered path, a clock reading of 0 also returns 1.

The test advances the clock to two milliseconds before the wrap. It takes three stamps per millisecond over six milliseconds and checks that each is non-zero and strictly after the previous one by signed difference. After a pause it checks that the stamp equals the clock again. With the clock at exactly 0, an unregistered client (3) and a registered one (kClientInf) should both get 1.